The test that reads archives from standard input cannot use the fixture's shared command helper. That helper always makes standard input empty, and it does so after the arguments, so a "< out.zip" in a command is overridden. The test therefore carries its own loop over commands and expected output. The helper should honour input redirections that a command brings with it. Then this test can be written as a table of cases, like the other tool tests.

Right now `ArchivesComeFromStandardInputAndPipes` declares a local `Case` struct and loops over five commands: `ls -`, `cat -m /dev/stdin` on a zip, `cat -m -` on a pak, `exists -m -`, and `cat -m - --key secret`. For each one it builds its own shell line with the `Temporaries()` prefix and checks the exit status and `.out`. After every case it also checks `LeftInTemporaries()`. It has to do this by hand because `Run` builds "... DRAXEL_ASSETS_TOOL args >out 2>err </dev/null". With the shell, the last redirection of a descriptor wins, so `</dev/null` would beat the case's own `< out.zip`.

The fix belongs in `Run`, not in a second helper. I move `</dev/null` so it comes right after the tool path and before the arguments, with a comment saying a later redirection wins. Commands without a redirection still get empty stdin. Commands with one get the file they name. After that, the test collapses into a single `Expect` call that passes `Temporaries()` as the prefix, with each case as {command, 0, expected stdout}.

I still need to confirm that `Expect` with this prefix checks `LeftInTemporaries()` after each case, as the loop did. If it doesn't, that check has to stay in the test. I also need to check how `Expect` treats stderr, because the old loop never looked at it. The other tests that go through `Run` should be unaffected, since none of them probably redirect stdin. The pipe cases further down in the test still call `Shell` directly, because a pipe in front of the tool can't be expressed through the argument string.